The Windows code keeps its own copies of the UTF-8 to wide-string conversion, and so do the Windows tests. The file services, the build helper, the shell opener, the registry importer and the test helpers each carry a private version. Some call MultiByteToWideChar, some copy a UTF-16 string into a wstring, and one casts a u16string pointer to wchar_t. The system error-message helper is duplicated too, and its copies trim slightly different characters. Every Windows call site should convert text the same way, so that a fix lands once and the tests check the same conversion the product uses.

In this test file, an anonymous-namespace helper `wide` turns a UTF-8 string into a wstring. It calls `utf8ToUtf16` and copies the UTF-16 code units into a std::wstring. Several places use it: `attributesOf`, the `Handle` constructor that calls CreateFileW, the SetFileAttributesW call in the replace test, the `fs::exists(fs::path(...))` check in the Unicode-name test, and both the registry key name and its cleanup in `ReadsTheThirtyTwoBitViewOnly`. The same helper appears almost word for word in the process-running test helper. Production code has its own versions as well.

The real problem is drift. The file-services copy calls MultiByteToWideChar with flags 0 and returns early on empty input. The other copies go through `utf8ToUtf16`. The registry importer skips the wstring and reinterpret_casts a u16string's data. For valid UTF-8 these probably all give the same units, but malformed input could behave differently depending on which path runs. The two `errorText` copies also differ: one trims trailing spaces along with CR and LF, the other trims only CR and LF. A test that converts text its own way does not prove that the product's conversion is right. It only proves that two separate conversions agree on the inputs the test happens to use.

So I am moving the conversion into one shared function beside the Unicode text routines. Every site, including the tests, will call `wideFromUtf8`, and production will use `utf8FromWide` and `windowsErrorText` from the shared system-facts code. I could keep a small `wide` wrapper in each file that forwards to the shared function. That would shrink the edit, but it would leave a name that hides which conversion runs, and the next copy would probably grow back from it. Calling the shared name directly at each call site keeps everything visible.

There are some edge cases to keep in mind. An empty string must still give an empty wstring, because `wideFromUtf8(workingDir)` feeds a check on `folder.empty()` before CreateProcessW. Non-ASCII names must round-trip exactly; the Unicode-name test builds a path with "N\u00F6rth \u03A9" inside a folder containing blanks. The registry test joins L"SOFTWARE\\" with the converted name, so the function must return a std::wstring, not a u16string. Whatever the shared function does with invalid UTF-8 now applies everywhere, and I should decide that behavior once rather than inherit it by accident.

The other files need the same treatment. The file services, the build helper, the shell opener and the registry importer each lose their private helpers and include the shared headers. This test file and the process-running test helper need to see the new declaration. Each file's current includes still need a look, because this test probably already includes the Unicode text header for `pathFromUtf8`. I also need to confirm that the shared error-text function trims the way callers expect, since the two old copies disagreed.

The existing tests should keep passing unchanged. The Unicode-name test is the important one: it checks that the file exists under the exact wide name and not an ANSI look-alike, and with this change it checks that through the same conversion the product uses. A small unit test on the shared function would also be worth adding. It should cover empty input, a character outside the Basic Multilingual Plane that becomes a surrogate pair, and a round trip through `utf8FromWide`.